The editor test host opens the effect's editor through its own copy of the music-application steps. It reads the Cocoa view property by hand, creates the factory by class name, asks for a view and deletes it itself. It calls the view's mouse handlers directly with a coordinate mapping it computes, and it steps the timer with a private clock call. So the tests exercise a path no real host takes. I want the editor tests to open, drive, tick and read the editor the way the real host side does, so that what they check is what users get.

Today the editor test host does everything itself. Open reads kAudioUnitProperty_CocoaUI, copies the class name out of the CFString and releases both CF objects. It creates the factory with NSCreateObject and asks uiViewForAudioUnit for a view at a fixed 100×100 size. Close removes that view from its superview and deletes it. Mouse input goes straight into NSView member functions through a Send helper. That helper builds a point at (x + 2, H − y − 3), which its comment calls the inverse of the view's mapping. Tick advances a global NSTimer clock by 0.04 and calls displayIfNeeded. ViewPixel decodes a LICE pixel from the view.

The trouble is that this is a second, private implementation of the host's job. The coordinate inverse is hard-coded, so it goes silently wrong if the view's mapping changes. There is also never a window, so any behaviour tied to a window goes untested. The view is also becoming reference counted with a protected destructor, because the host keeps the reference OpenWindow hands out. The plain delete in Close stops compiling, and it would be the wrong ownership model even if it did.

There is already host-side code that opens an editor the way an application does, in host/EditorView. It reads the Cocoa view property, takes the factory class from the module and puts the view in a window. The module now registers its view factory class for as long as it is loaded. The natural fix is to hold one of those views and delegate to it. I could instead patch this file: fix the delete into a release, keep Send, keep the clock call. But that keeps two copies of the opening sequence drifting apart, and the tests would still bypass the window and the event path. So Open calls the view's Open with the unit and the failure string. Close calls the view's Close. Tick runs the view for one timer period. Click and Drag send mouse down, drag and up in editor coordinates, and ViewPixel reads a packed 32-bit pixel from the view.

Driving real events brings one new hazard. Two clicks in a row at the same point can be taken for a double click once time and the event system are real. So after each Click and Drag I let the view run for 0.6 seconds, so the next press is not taken for a double click. I name the timer period kTick as 1/25, which is the same as the old 0.04, so existing tick counts keep their meaning. ClassName goes away because the host no longer sees the class name. I need to check whether any test still uses it. View() now returns the EditorView by reference, and Graphics() casts the underlying view it exposes.

I also need to look at callers that passed unsigned long flags, since the flags become uint32_t. The pixel byte order matters too. I unpack the low byte first into IColor's first argument and the high byte last. That has to match how EditorView packs the window's pixels, and I should confirm it rather than assume it. The gesture listener stays as it is. It still disposes before the view closes.

Tests should check a few things. Open should fail with a readable message when the property or factory is missing. Clicks and drags at editor coordinates should land on the intended controls and produce the expected gesture begin and end counts. Two successive Clicks should act as two single clicks. After a Tick, ViewPixel should show a control's known colour at its known position, which pins the byte order. Closing with a text entry open should leave no view behind.